The token store misbehaves against a real gnome-keyring in three ways. When the keyring daemon restarts, the store keeps talking to the daemon that is gone. An installation that already has an identity can then read "no token" and register a new device. On a desktop with no login keyring, saving a token can make gnome-keyring ask the user to create one. With a locked keyring, nothing proves that saving never raises an unlock dialog. The store should reach the new daemon after a restart, report "unavailable" rather than "absent" while no daemon answers, and never put a keyring dialog in front of the user.

The keyring integration tests already cover a locked collection. There, load() returns TokenLoad::unavailable(), and save() writes the owner-only fallback file with mode 0600 and reads it back. Nothing checks what the store asks the daemon for along the way. A save that quietly calls Unlock would still pass, even though a user would see a password dialog. Nothing covers a daemon that goes away and comes back, or a session with no login collection.

The restart case matters because the store works through the process's shared Secret Service connection. A restarted daemon has a new bus name and forgets the open sessions. The store side is getting a fresh connection when the daemon has left the bus, and it treats bus-level errors as a reason to try again. What the test has to prove is the end-to-end behaviour against a real daemon. A store built with an identity-recorded predicate that returns true must report unavailable while the old daemon is gone. Once a new unlocked daemon owns the name, it must find the token again without falling back to the file.

I will not try to spot dialogs on screen. I will count the calls that would raise one. g_bus_get_sync hands back the process's shared session connection, which libsecret probably uses as well. A GDBus filter on it sees every outgoing method call. Three kinds count as a prompt: calls named Unlock, calls named CreateCollection, and anything on the org.freedesktop.Secret.Prompt interface. The filter runs on GDBus's worker thread, so the counter is atomic. I also add this check to LockedCollection around save(), expecting zero.

To stop a daemon, I ask the bus daemon for the PID that owns org.freedesktop.secrets and send it SIGTERM. Then I poll until the name has no owner, 200 tries 50 ms apart. Bus activation may start a fresh daemon with a locked keyring as soon as the store asks again. The assertion "unavailable" holds either way, and if a daemon does own the name afterwards I stop that one too. To start my own daemon, I spawn gnome-keyring-daemon in the foreground with only the secrets component. For the unlocked case I pass --unlock and write the test password on its stdin, which probably has to match the login keyring the test environment created. Each test kills the daemon it started at the end.

The no-collection case removes the keyrings folder under the user data directory before starting a daemon without unlock, so no login collection exists. A fresh store must read absent, which is correct because it has no identity predicate. save() must succeed through the file, and a second store standing in for the next run must find the token in that file. Across all of it, no prompt call is made and itemCount for the attribute is zero.

These tests kill and start the session's daemon, so they must not share a process with the other keyring tests. The test build has to run each of them in its own process, as the comment on RestartedDaemon says. The test file needs headers for the new helpers: signal handling, unistd, thread and chrono, atomic, cstring and functional.